When several windows are restored at start, the first window in the saved file (the one meant to be in front) is built last. Its page therefore starts loading after all the others, and each restored window takes focus as its page finishes loading, so focus can jump and a back window can end up on top. The front window should start loading first and stay on top. The other windows should appear beneath it without taking focus, and the use order should still follow the file.

Today the restore path builds the file's windows in reverse, so the first saved window is created last and lands at the front of `mru`; the existing test comment says exactly that. In `handle_event`, a window that becomes ready for the first time and isn't hidden goes through `focus_window`. Each restored window is raised as its page loads, so whichever loads last wins, and the front window's page is the last to begin loading.

I'll build the windows in file order so the front one gets the lowest id and its page starts first, while keeping `mru` in the file's order. Every other restored window gets a `behind` flag on `ShellWindow`. At its first page load, such a window is made visible instead of focused, the flag is cleared, and the front window is presented again so it stays on top. I won't reorder `mru` after the fact, because that would still leave the front page loading last. Edge cases: the front window may not be ready yet, in which case I skip the present because its own load will focus it. It may also be the window that is loading. And `no_focus` must suppress the present. Hidden windows keep their existing path. The other test's comment now needs to say the first window stays at the front of `mru`, not that it is built last.

The new test restores two windows. It checks that the front window's id is lower and that its URL opens `/front`. It loads front, clears the calls, then loads back. The back window should be visible, the only present should be for the front window, and `mru` should stay {front, back}. I'm also re-indenting a nearby `starts_with` expectation with no change in behaviour.